The decode-ahead pool underestimates what a picture costs while it is decoded. It charges only the decoded pixels, as read from the header, but the whole file is read into memory as well, so a tiny picture padded to megabytes, or a small PNG whose compressed data is huge, slips under the memory budget. Stopping the pool is also slow: a JPEG decode already in progress runs to its end before the thread can be joined. The budget should count a file's bytes along with its pixels, and stopping should cut a JPEG decode short.

Today each pool thread takes the next waiting entry and calls PeekDecodedBytes on it. That reads up to the first 64 KiB of the file, parses the header, and returns W*H*sizeof(Pixel), or 0 if the format is unknown or the size is not allowed. The thread then compares that cost with what is left of the budget, Budget minus min(Budget, Held). If the cost is 0 or does not fit, the picture is left for the load that asks for it. Otherwise the thread stamps the file and calls DecodePicture with no limits.

The first flaw is the cost itself. The decode reads the file whole, so during the decode the file's bytes are held next to the pixel buffer. A 1×1 PNG padded to a megabyte is charged four bytes when it really occupies a megabyte. A small-dimension PNG carrying a large compressed stream, the kind of decompression bomb the crafted-picture helpers build, is likewise charged almost nothing. Several threads doing this at once can overshoot the budget by the sum of their files.

I will replace the peek with PeekCost, built on PeekPictureFile. From one call it gives both the header and the file's size, and the cost becomes FileBytes plus the pixel bytes. PeekPictureFile has to refuse the same pictures the old code refused, namely an unknown format or a size PictureSizeAllowed rejects, so that "0 means it would not decode" still holds. I need to check that before relying on it. The budget comparison itself stays as it is; only the number fed into it changes.

The second flaw is stopping. Halt sets Stop under the lock, wakes the threads and waits on each of them. A thread already inside DecodePicture cannot see Stop until the decode returns, so a large JPEG holds up Halt, and with it Start and Stop of the Prefetcher. DecodePicture can take limits, and I will pass an Abandon callback with the pool as Context. The callback reads a new atomic, Stopping, rather than Stop. Stop is guarded by the mutex, and taking the lock from inside the decoder on every check would be both costly and easy to get wrong. The callback is a captureless lambda that casts the context back, which probably matches a plain function-pointer field. Halt sets Stopping together with Stop under the lock. Start (after Halt) and Stop must clear it again, or the next prefetch would give up on every JPEG. Only JPEG decodes are documented as honouring the flag, so a PNG still runs to its end.

An abandoned decode comes back as not decoded. I should check how such a result is recorded. It probably does not matter, since the pool is being torn down at that point, but it must not be stored as a valid picture.

A test should pin down the new cost. A 1×1 PNG padded to 1 MB, with room left for the other pictures plus 512 KiB, should be left to its load and not decoded ahead, so the prefetcher's file and held-byte counts show it was skipped. The existing budget tests, such as Finish decoding the rest whatever the pace, should keep passing, because ordinary pictures are simply charged a little more.